The load meter's one-second averaging step is buried inside its endless background thread, so it can only be exercised by waiting real seconds. The step should be checkable in isolation, and the meter's state settable, so tests can verify the load figure without long sleeps.

Today load_meter sleeps a second, measures elapsed time with ms_count, clamps anything under 1000 ms to 1000, and takes the lateness beyond that. It then updates load_avg as avg - avg/32 + late/32. Because all of this lives in the thread body, the arithmetic cannot be reached without running the thread. I am lifting the update into a pure function, load_step(avg, elapsed_ms), and declaring it in the header next to system_load. Its comment carries the detail that an early wake counts as on time, and that system_load is the average less 31. I am also adding set_load_average, which probably still needs a declaration wherever tests can reach it. I prefer this to mocking ms_sleep or ms_count because the step has no other inputs.

The behaviour must not change. Lateness is zero below 1000 ms and elapsed - 1000 otherwise, and the uint32_t cast of very large gaps truncates exactly as it does now. A test should pin the steady state: load_step(31, 1000) stays 31, since 31/32 is 0. An early wake such as 500 ms must match an on-time one. A 1320 ms wake from 31 gives 41, and load_step(64, 1000) decays to 62.